There is no way today to atomically swap a freshly written file into place over an existing open shared file. Callers need to write a complete replacement under a temporary name and then have it take over the target's name and open-mode. After a crash, readers should see either the old contents or the new ones, never a mix, and the switch should survive power loss.

The file operations layer today offers flush but nothing to rename. So a caller holding a SharedFile cannot replace its contents atomically. I want to add a Rename to FileOps that wraps ::rename, maps errno through OsCodeOf, and returns false on failure. It goes through CurrentFileOps() so tests that swap in a fake ops layer can inject failures. On top of that I want a SharedFile::Replace that renames the fresh file's path onto the target's path. It then fsyncs the containing directory, because rename is only durable once the directory entry reaches the device. The directory is everything up to and including the last '/', or "." when there is no slash. If opening the directory fails, I skip the fsync and still report success, since the rename itself already happened. Once the rename succeeds, the fresh object takes the target's path_ and mode_ and replaces the target through the unique_ptr. The old target object is destroyed as a result.

oscode starts as kOsGenFailure and becomes 0 only on success. A failed rename leaves target and fresh untouched. Fresh is passed by value, though, so the caller loses that handle either way. Tests should check three things. On success the target reads the new contents and reports the original path. A rename failure injected through CurrentFileOps leaves the target unchanged and sets a nonzero oscode. A target path with no directory component works.